The preview-template command is too lenient and not candid enough about what goes wrong. A photo that cannot be shown, because it is damaged or its shape is too extreme, still gets a preview with no explanation. A photo that shows only in part, such as a file cut short, is not reported either. Negative frame numbers are not rejected. A frame past the end fails only after earlier frames have already been written. Messages about the movie point at a temporary work copy that is deleted when the command ends. Failures should name the real package and happen before anything is written.

Today the command unpacks the template into a work folder through TemplatePreviewFolder::prepare and hands the result to player.setMovie(movie). It then either draws a contact sheet or walks the requested frames. Inside that loop it compares each frame only with totalFrames() and throws only when the frame is at or past the end. As a result, a negative frame is not caught there, and an out-of-range frame late in the list fails only after earlier PNGs are already on disk. savePng calls image.save and throws a bare "cannot write" message, while the project seems to have a shared SaveImageFile for this, which the effect-sheet command is also moving to.

For photos, I want every photo tried once at the preview size before the work folder is prepared. ThumbnailLoader::renderPanel already fills a ThumbnailStatus that separates "nothing shown" (pictureShown false) from "shown, with a message". A cut-short file is the second case. The loader tests cover broken data, forged giant sizes and now proportions too extreme to show, which carry their own messages. So the command can throw status.message when the picture is not shown, and print the message as a warning when it is shown with one. Reusing the loader's verdict keeps the command's idea of "can be shown" the same as the real display. I place the check after the scope guard that removes the preview tree is set up, so the cleanup covers any failure from that point on.

For movie messages, the work copy's path means nothing to a user once the tree is deleted. Rather than rewrapping errors after the fact, I read the movie bytes myself with ReadWholeFile, capped at kMaxMoviePayload. I pass them to the player together with the work folder, so relative pictures still resolve, and with the catalogue's AnimationPath cell as the name to report. I still need to confirm that setMovieData uses that name for every message and the folder for picture lookup. The missing-picture warnings keep coming from missingPictures() as before.

For frames, I split validation from writing. The first pass rejects anything below 0 or at or past totalFrames(), and reports the valid range as 0 to totalFrames() - 1 instead of a frame count. The second pass writes the files. The contact-sheet branch returns before any of this, so it is unaffected.

Tests should pin down the following. A photo too tall to show stops the command with the loader's message and leaves no output files. A truncated photo still produces a preview but prints its message. Frame -1 is rejected. A list with one valid frame and one past the end writes nothing. A movie error names the template's AnimationPath, not the work folder.